The installer reads its own embedded RCDATA resources, and works out its own executable path, in several places, and each place does it its own way. The payload writer has one private resource helper and the Android app builder has another. The two differ in how they treat a missing or empty resource. The main entry point and the uninstaller each call GetModuleFileNameW into a fixed MAX_PATH buffer. The behaviour should stay as it is, but the duplication should go. Every caller should find resources and locate the running program through one shared routine, so that a fix in one place reaches them all.

Today the payload code has a helper, FindPayload. It calls FindResourceW with a null module and type 10, then LoadResource and LockResource. It hands back a const void pointer and a DWORD size, and returns false if any step fails. WriteRuntimePayload and PayloadBytes both loop over kPayloadTable and call it. The Android builder's FindTemplate does almost the same job, but it uses GetModuleHandleW and folds "length != 0" into its result. wWinMain and the uninstaller's ProgramPath each fill a wchar_t[MAX_PATH] from GetModuleFileNameW. That is four copies of two small jobs, and they will drift apart.

I will gather both jobs into a common running_program unit. It gets a resource lookup that takes the id and returns a const uint8_t pointer and a uint32_t size, plus a function that returns the running program's path. I am choosing uint8_t and uint32_t over void and DWORD because the Android builder already works with those types, and the bytes are consumed as a byte buffer anyway. The shared lookup should only report whether the resource was found. Callers that need a non-empty resource check the size themselves. The payload loop already tests size != 0, so an empty required resource still gives kDamaged and an empty optional one is still skipped. PayloadBytes still adds up whatever it finds. The Android builder will add the check itself, with "|| templateLength == 0", so its failure message is unchanged. The ProgramFile handle is still passed to WriteImageBytes just as before.

One piece still needs a look. WriteImageBytes currently takes a const void pointer and a DWORD, so I need to confirm that the new pointer and size types convert cleanly. Tests should cover three cases: a missing required resource gives kDamaged, an empty one is treated as absent by these callers, and PayloadBytes matches the bytes actually written. For the path function, a test should confirm it returns the same path as the existing GetModuleFileNameW calls.